Exporting a large inventory or customer file to text or HTML allocates a fresh set of field strings, and a fresh output line, for every record. Exports of big data files should run without this per-record allocation churn, while producing exactly the same output as today.

Today InventoryExportValues and CustomerExportValues each return a new ExportValues array, and every field builds a new std::string. Whole numbers go through StringPrintf("%lld"). TextExportLine then returns another new string, and the export loop appends it to the output buffer. For every record that means around two dozen allocations, which are then thrown away. I want fill variants that take an existing ExportValues and reassign its strings in place. Once the first record has grown the capacities, the following records mostly allocate nothing. Whole numbers are written with std::to_chars into a stack buffer. Text fields are assigned through strnlen bounded by the field width, so a field with no NUL terminator stays within the record. I also want an append form of the text line that writes straight into the caller's output.

Amounts still go through FormatAmount, which probably returns a fresh string each time. That is acceptable for now. The tax field keeps Kind::kTaxCode for inventory records. The existing value-returning functions should stay, probably built on top of the fill versions. The export loop moves into a writer that reuses one ExportValues across records. Tests should check that the fill, append and existing entry points produce identical bytes. They should cover negative and large numbers, text fields that fill their whole width, and an ExportValues reused after a longer previous record.